The header comment of this polygon-filling helper says it fills pixels "as Qt's raster engine" does, and the OnGrid comment calls the 1/64 grid "the raster engine's grid". That overstates the match: strokes drawn through it do not reproduce Qt's pixels exactly. The comments should describe the fill rule honestly, so that nobody relies on a pixel-exact match with Qt.

The code itself is fine. It rounds points to the nearest 1/64 pixel and counts a pixel as inside when its centre is. A centre on a right or bottom edge counts as inside, one on a left or top edge as outside. The problem is the claim around that rule. The header presents it as exactly how Qt's raster engine fills aliased polygons, but strokes built from these polygons probably differ from Qt's stroker by up to a pixel. The helper also only handles convex polygons, as the comment on the cut-along-rows type says, but the header comment never says so. I'll reword the header to say it fills aliased convex polygons, that the rule is modelled on Qt's raster engine, and that strokes drawn this way lie within a pixel of Qt's stroker.

I'll keep the rule's wording intact, because that part is accurate. I'll also make the OnGrid comment say "the 1/64 pixel grid" and stop tying it to Qt. Nothing about behaviour changes, so no test needs to change. Any test or caller that asserts pixel-exact equality with Qt still needs a look, and a tolerance of one pixel would be the honest expectation.